When the help window is closed, for example with Alt+F4, focus should return to the window the help was opened from: the image editor, a dialog or a tool window. Under a real window manager such as openbox, the main window becomes active instead. The next Alt+F4 then starts closing the program. The right window has to be active again once the help is gone.

Today `hideEvent` calls `ActivateAgain(FAskedFrom)` for non-spontaneous hides. That runs after the help window has already been hidden, so it has already lost the focus. By then the window manager has handed the focus to a window of its own choice, which is the main window behind the image editor. Some managers then refuse to give the focus back, for instance openbox with the image editor, or a tool window that stays on top. So the request comes too late. I will add a `closeEvent` override, declared in the header next to `hideEvent`. It calls the base handler and then, only if the event is accepted, activates `FAskedFrom` while the help window still has the focus. A refused close must leave the focus alone. I am keeping the `hideEvent` path because a window can be hidden without being closed.

The test must pin down that the asker ends up active. Offscreen, the test itself plays the window manager. It fires only if the help window is still active at hide time, and then it activates the main window on the next event-loop pass. The test first waits until that deferred activation has run, and only then checks `QApplication::activeWindow()`.